The playlist model tests have grown bulky and repetitive. Every test spells out the full relay emission, the roles test spreads five separate columns across its rows, and several cases only re-check what the protocol tests already cover: odd duration values, non-numeric activeIndex variants, entries that are not objects. Some watched signals also need extra metatype setup. I want a leaner suite that is easier to read and maintain. It should still pin down the behaviour the scene relies on: row-level change, insert and remove ranges, no model resets, activeIndex announcements, ignored unusable answers, and clear().

Right now each test drives the model with emit m_relay.activeClientChanged(...), and that long call appears in almost every test. roles_data has five typed columns per row, and roles fetches and compares each one separately. Spies watches rowsMoved and layoutChanged as well as the signals the model really uses. That forces initTestCase to register QList<QPersistentModelIndex> and LayoutChangeHint. The noneReordered helper then folds reset, moved and layout together. init creates the model and tester, and a separate cleanup tears them down again.

The suite is not wrong, only heavy. Much of it also repeats coverage that lives elsewhere. Take the duration edge cases (strings, non-object entries) and the activeIndex type variants. Those belong to PlayerAnswer parsing, and the protocol tests exercise that directly. Re-running them through the model adds rows without testing anything model-specific. The same trimming applies on the protocol side. The whole-answer round trip inside answerDuration, and rows like null, bool, object or array, add little beyond the rows that stay.

My plan is to add a private send() helper that emits on the relay. I will collapse the roles data into one QVariantList of description, minutes, seconds, known and available, and compare that against a list built from value(). The markup case folds into the first row, so "<b>Harbour</b>" shows that description text passes through as sent. The no-length row drops exists entirely, so availability falling back to false is still covered. I'll stop watching moved and layout. The reset spy alone then guards against the model wiping itself instead of emitting ranged signals, which is the property the view cares about. That lets initTestCase go. Probably nothing else in the test needs those metatypes, but I'll confirm after removing it.

Dropping cleanup raises an ordering issue. When init assigns a new model, the old one is destroyed while the old tester may still hold a pointer to it. So init must reset m_tester first, then replace m_model, then build the new tester. The relay connection to the old model should go away when that model is destroyed. The last model simply lives until the test object is destroyed.

Some tests merge. noPlaylist becomes the last step of tailGrowsAndShrinks. After shrinking to two rows, an answer with only activeIndex 0 should remove "0:1", giving removed ranges "2:4" then "0:1". It should also leave activeIndex at 0, keep the single insert, and produce no reset. unusableAnswer keeps one representative case, a string activeIndex with an empty array. It must leave rows and activeIndex 2 untouched and fire no changed, removed, reset, active or answered signal. activeIndex loses the negative-index and direct-getter checks, and clear loses the refill at the end. Those mostly restate what other tests or the parser tests assert.

What the remaining tests must still pin down: updateInPlace reports changed runs "1:1" and "3:4". A lone duration or availability change marks its row. A repeated answer touches no row but still counts as answered, and a persistent index keeps its row. The tail grows and shrinks with exact ranges. The confirming repeat in activeIndex does not re-announce. clear removes "0:2", announces -1 once, is idempotent, and emits no answered. The reset spy stays empty throughout.